FrameXP's layout (the border rectangle, the gap in the top edge behind the caption, and the caption's text box) can only be got by painting. Tests and any other code that needs to know where the parts lie should be able to read that geometry without drawing.

Right now DrawFrame works everything out inline. It asks the GdiPainter for textWidth and textHeight of the caption, takes y as roundHalfEven(th / 2.0 + 5), and passes literal coordinates straight to roundRect, line and drawText. The geometry depends only on width(), height(), font() and m_caption, but it is bound up with a live painter on the surface. So nothing can check it, and nothing else can reuse it. I'll move it into a private const parts() that returns a small Parts struct: border, gapLeft and gapRight, and the caption box. DrawFrame then just reads from that. The gap line's y is border.Top, so the two can't drift apart.

Because parts() must not need a painter, I measure with QFontMetrics (horizontalAdvance and height) instead of dc.textWidth and textHeight. I still need to confirm these agree with the painter's measurements for the same font, or the layout shifts. Test parts() with an empty caption and with a non-empty one, and with a small control size. Check that the border's top is the caption's middle and that the gap spans 21 to tw + 25. The header also needs to include gdipainter.h for GdiRect.